Some lines in the sources run past the column limit the project wants, mostly long SQL string literals passed to prepare or execute, and long error messages. The formatting also differs from file to file: some calls break after the opening parenthesis and others break before the literal. I want the formatter's narrower column width applied to the model code, the tests and the benchmarks so they all read the same way. Diffs then stay small and lines fit side-by-side views. Nothing about how the code behaves may change.

In RecomputeSoldPer1000 and SortBatchesChronologically, the prepare calls hold single-line SQL literals that overrun the narrower width, and the "För många omgångar" ModelError built with .arg(MaxBatchSortEntries) does too. The two functions already wrap their calls differently: one assigns Statement q on one line and puts Conn.prepare on the next, another breaks inside prepare's parentheses. The cause is the formatter's column limit, not anything in the logic, so the fix is to rerun the formatter with the narrower width rather than hand-wrap a few spots.

I keep every SQL string as a single literal and only move where the line breaks fall. Splitting a literal into adjacent pieces would make the query harder to grep and easier to break with a missing space. Where a literal is too long to share a line with QStringLiteral's opening, the break goes inside QStringLiteral( instead. The trailing .arg on the error message moves onto its own indented line. Some things must not move: the query text, the ++n index into BatchSortTable, and the MaxBatchSortEntries check.

Other files get the same pass. The test fixtures that seed ArbRad and Omg, the sqlite3 benchmark floors (where a multiplication now breaks before the operator), the batch-series and max-plants tests (including one include that moves into sorted order), and the row-copying helper with its Sources and Copy signatures. No test needs to change its assertions. The existing suite passing unchanged, with identical benchmark behaviour, is the check that nothing but whitespace moved. A formatter dry-run over the tree should then report no diffs.